Every handler in the app is declared in one shared header, so each source file pulls in declarations for modules it never uses. Any change to one handler's signature rebuilds almost everything, and the real dependencies between modules are hidden. Each part should declare its own entry points, and the tray code should not need the whole Program just to clear an icon. Behaviour must not change.

Right now program.cpp includes app/handlers.h, and so do the warning, schedule and settings-related sources. That one header is the only place where the declarations live, even loadSettings and saveSettings, as the settings header's comment says. I want each module's header to declare its own functions. Then program.cpp includes the headers it really calls into: the clock line, the main window, reminders, schedule and the warning window, next to settings and tray. loadSettings and saveSettings move into the settings header, and I reword its comment to match. Any file that only got a declaration through handlers.h now needs the right header included directly. The schedule source, for example, needs schedule/schedule.h, and one file needs nothing new at all.

At the same time I narrow ui::setTrayIcon so it takes model_ instead of *this. All it touches is window and tray state, so passing the Program makes tray.h depend on everything. Its declaration and definition in ui/tray.h must change to match, and I still need to check the other callers. mainCanClose keeps taking the Program. A test should confirm that the icon is still cleared before model_.destroy in openWindow, destroyDelivered and closeRequest. Beyond that, a clean build is the main check.